When a step releases or presses many trigger keys at once, the audio thread can run out of time. A trigger key stands for up to 128 stored notes, and the held-note list takes each of them separately: every press or release re-sorts the list, removes a slot, and sets aside and restores the locked slots. Hundreds of such keys in one step can cost a whole block. A key's notes should go in or out together, much more cheaply, without allocating. The held list must end exactly as it does today when the notes are taken one by one.

Right now the step input adds or releases a trigger key's notes through addHeldNote(n, nextHeldNoteSlot) or removeHeldNote(n), one note at a time. Each call is a pass over the list: a sort, a removal, and the locked slots set aside and put back. trimTrailingGaps also erases trailing gaps one slot at a time, calling eraseHeldSlot at the end of the list in a loop. With up to 128 notes per key, and many keys in one step, these costs multiply on the audio thread.

I want two batch entry points, one to add and one to remove. Each must give exactly what the per-note calls give. A general batched algorithm that covers every state (gaps a new note may fill, locked slots after unlocked ones, a slot chosen in the window) would be hard to prove equivalent. So I only take the fast path in states where equivalence is easy to argue, and otherwise fall back to note by note until the state allows it. Off the owning thread, both entry points just loop over the existing posting calls.

Adding in one pass needs these conditions. No slot is chosen (nextHeldNoteSlot is negative). The list has no gaps. Locked slots all lead the list, within maxLockedSlots. And either hold mode is on or not every slot is locked, because with every slot locked outside hold mode a new note goes after them unsorted. When these hold, each new note goes to the end with orderPressed equal to the number of slots it is sorted among. One stable sort over the range then gives what sorting each note in does:
- For low-to-high and high-to-low, the keys are distinct notes, so a 128-entry table by note places them directly.
- For order pressed, the new notes' orders grow, so I sort the earlier run and merge through a fixed array.
- Any other priority code compares everything equal, so the order stays.

Hold mode adds a few steps. Before the first new note I call updateLastHeldNotes, unlock the first eight, and relock them at the end. Notes already held reset nextHeldNoteSlot to -1 as the single call would. A full list can only mean every note is held already, but I still guard the pool take.

Removing in one pass needs locked slots that lead and hold notes, and a last slot that is not an unlocked gap. I map each note to its slot and mark the unlocked ones as leaving. Locked notes keep their slots. With move-left on, one erase-if pass drops the marked slots and lowers each later slot's orderPressed by the count gone before it. With move-left off, the marked slots become gaps. Then I trim. In hold mode with every slot locked, releases change nothing. learnTriggerNotes is cleared first, matching the per-note path. trimTrailingGaps itself becomes a scan from the end plus one erase-if.

Everything must stay heap-free, so I use std::array scratch and a small bit set for held notes. The step-trigger code also changes: storedNotesOfKey writes into a raw int buffer, and a static_assert ties ArpTrigger::maxHeldNotes to heldNotesCapacity. The down-key bookkeeping shrinks to bit sets with a per-step cache of known down keys.

For tests, I extend the no-heap test with a batched add and remove. I also want a seeded randomized test in which two offline engines play the same script. The script mixes priorities (including invalid codes 0 and 4), move-left, hold-mode toggles, locks anywhere, chosen slots, gaps and repeated or full 128-note keys. One engine takes each key at once, the other note by note. After each round I compare slots, locks, remembered notes, orders, last held notes, next slot and learning.